The program looks for its data, including names.mdb, right next to the executable and edits that shared names.mdb. In an installed layout the data can sit elsewhere and the install folder may not be writable. Each user's name list should live in their own data folder.

Right now main builds AppContext with QCoreApplication::applicationDirPath() as appFolder, and Form1::databasePath() opens NameStore::pathIn(appFolder). That ties the shipped data to the binary's folder and makes every user share one names.mdb. I can't just point appFolder at a per-user folder, because appFolder also holds the shipped HAND-M.CUR and x/o.cjs. So I split it in two. appFolder is found from the binary folder plus the build-time relative path TOVISKA_DATA_FROM_BIN. A separate namesFolder holds the names.mdb this user works with.

namesFolder defaults to empty, so the existing aggregate initialisation still compiles. An empty value means "use the one in appFolder", which databasePath() honours. If the user data folder can't be found, the result is probably empty and we fall back cleanly. The first-run copy of the shipped names.mdb into the user folder, if the helper does one, still needs a look. I also need to check any other code that reaches names.mdb through appFolder directly. Tests should cover the empty fallback, an empty or "." relative data path, and a user folder that doesn't yet hold a database.